Utf8ValidPrefix spends most of its time on ASCII runs, which it checks one 64-bit word per iteration with a branch each time. On large, mostly-ASCII pages this is slower than it needs to be. Long ASCII stretches should go through faster, and the result must stay exactly the same.

Right now the inner loop loads eight bytes with memcpy, tests them against 0x8080808080808080 and stops at the first word that has a high bit set. Once it stops, the multibyte decoding that follows picks up from that point. The cost on ASCII-heavy input is one load and one branch every eight bytes. That branch also keeps the compiler from widening the loop. I plan to put a coarser loop in front of it. The coarse loop ORs eight words together (64 bytes) and tests the high bits only once for the whole block. With a single test per block and a loop of fixed length inside it, the compiler can probably use vector loads. I am keeping the per-word loop behind it. It handles the tail shorter than a block, and it also walks to the right word when a block has a non-ASCII byte somewhere in it. Because of that, the block loop can just break and does not need to locate the offending byte. I will name the mask once and use it in both loops.

There are edge cases to watch. The guard size - i >= BlockSize means a block never reads past the end. Since i <= size is always true, the subtraction cannot wrap. After a break, i has not moved, so the word loop scans that block again from its first byte. Tests should cover inputs of length 63, 64 and 65. They should put a non-ASCII byte at the first and the last position of a block, and include valid and invalid multibyte sequences right after long ASCII runs. In every case the returned prefix length has to match the current behaviour.